Two benchmark programs each keep their own copy of the client-area size (268 by 239) and of the check that recognises the program's final frame. The copies can drift apart. Both benchmarks should share one definition of the size and of the check, so they always measure against the same criteria.

Both benchmark sources define ClientWidth = 268 and ClientHeight = 239. Both also carry the same LingxiLooksRight check: the pixel at (4, 40) must be near pure green, the pixel at (92, 40) near pure red, each within a tolerance of 8, and the frame must have more than 16 colours. The code is identical, so if one copy gets tuned and the other does not, the two benchmarks would quietly judge frames differently. The shared bench header, in namespace lingxi::bench, already holds Clock and the Contender description, so that is the natural home. I put the constants and an inline LingxiLooksRight there, fully qualifying e2e::Picture and e2e::Rgb because the header does not have the files' using-declarations.

In this file I drop the local copies and leave PressX, PressY, FloorFill and Options as they are. The other benchmark keeps its PrefixLimit and FloorLooksRight. Both files probably already include the shared header, but I should confirm that. I also need to check that nothing else defines these names at namespace scope, so the now-unqualified uses resolve. No behaviour changes. It is enough to build both benchmarks and confirm they accept the same final frames as before.